A few long error-message concatenations in the byte reader, and in the component and area-record reading code, are wrapped in a way the project's formatting no longer accepts. They run past the line-length limit. They should be re-wrapped to fit, and every message must stay exactly the same.

In ByteReader::start_unsized and ByteReader::text, failure messages are built by chaining std::string pieces with +. The unreadable-data message in start_unsized is broken awkwardly, and the length-check message in text packs too much onto its first continuation line. The cause is layout, not logic. The same thing happens in read_component and ComponentInfo::read_record, where the "component N of M" and "area record N of M" prefixes overflow, so those need the same treatment. I re-wrap them the way the formatter would. I don't restructure the messages with a helper or a different string-building approach, because that would widen a cosmetic change into a behavioural one.

The edge case to watch is the literal text. Every fragment, with its leading and trailing spaces (" at byte ", " is ", ", but only ", ": "), has to survive unchanged. Only the break points move. The order of operands and the arguments to fail stay the same. A test should pin the exact message strings, for example a declared text length larger than the bytes remaining, and a wrapped component error. Any existing tests on these messages should pass untouched.